The printed report always gives capacities at the end of driving. When a run asks for the set-up of skin friction some days after driving, the report's capacity tables do not say so. A reader cannot tell that the skin friction was raised, or by how much. The report should state above the tables how many days after driving the values apply. It should also give each soil type's set-up rate, reference time and resulting factor, so that the printed numbers can be checked and reproduced.

Today write_capacity_tables takes the unit labels and then writes each method's warnings and table. Nothing in it looks at the run's time after driving. RunResult now carries an optional SetupApplied with the days, the sand and clay SetupRate, and the two factors. The console summary and the CSV output already report it, so the report is the one output still silent. I'll add a small write_setup_lines helper and call it only when result.setup is present. With no setup, the report stays as it was at the end of driving, and a test checks that "AFTER DRIVING" does not appear there.

The helper writes a blank line and then a heading with the days in a fixed-width field (9 wide, 2 decimals), naming the form 1 + A LOG10(t/t0). Below that it writes one line per soil type, SAND and CLAY, each giving A, t0 in days and its factor. I'll loop over a pair array of names and rate pointers plus a parallel factor array rather than writing both lines out by hand, which needs <utility>. The lines stand once, before all tables, because the set-up applies to the whole run, not to one method. The test should pin the heading text " AT   100.00 DAYS AFTER DRIVING" for 100 days.